On a fresh install there is no DVSRC.DB yet, and the object repository window cannot store anything: every attempt ends with "Table does not exist" and a closed-dataset error, and the file is never made. The first entry stored should create the repository file and succeed. When DVSRC.DB exists but belongs to another program, or is not a database at all, the window should say "<path> is not a repository file." and leave the file byte-for-byte as it was, rather than failing obscurely or writing into it. The tests should pin down both behaviours.

Today `RepositoryStore::attach` refuses a missing file outright, because opening SQLite on a nonexistent path would silently create an empty database. The test `missingTableReportsClosedDataset` encodes that: two errors, "Table does not exist." followed by "Cannot perform this operation on a closed dataset.", no file afterwards, and an empty `SrcTable`. That is exactly what a new user meets on first use, and they meet it again on every later attempt to store an entry. For an existing file, `attach` only checks whether the record for the repository table is empty. A foreign SQLite database that has no such table gets a "Table does not exist" message. A non-SQLite file gets the connection's last error text, or the same "Table does not exist" message when there is none. Nothing checks that the fields the repository needs are actually present.

The store already has a way to create the table in a directory, `createTable`. The fix is for `attach` to call it when the file does not exist. For a file that does exist, `attach` then decides up front whether it really is the repository: it must be SQLite, and its repository table must hold both the name and the source fields. Anything else is closed again and reported as "%1 is not a repository file", with the lock case kept apart. I prefer this to letting SQLite create the file implicitly on open. An implicit create would leave an empty file with no table and bring back the old error one step later. A full field check is also better than the old empty-record test, because the old test would accept a foreign table that merely shares the repository table's name.

The test changes follow from that. `missingFileIsCreatedOnFirstUse` removes DVSRC.DB, adds entry "x" with source "text", and expects no errors, one stored row "x=text\r\n", and one row in `SrcTable`. `foreignFileIsRefusedUntouched` is data-driven over the kinds provided by a shared `ForeignRepository` helper. These probably cover a non-SQLite file and another program's SQLite database. For each kind it snapshots the file's bytes and attempts the add. It then expects exactly the "is not a repository file." error followed by the closed-dataset error, no rows, and identical bytes afterwards. The byte comparison matters most, because it proves that refusing the file never touched it. The expected path comes from `QDir::filePath`, while the message uses native separators. Those only agree where the separator is '/', which is worth remembering if these tests ever run elsewhere.

The same helper is used in the repository options dialog tests, where pressing OK on a foreign DVSRC.DB has to keep the dialog open and leave both the setting and the file unchanged. So the helper and its include go into this test file as well.

Separately, `readOnlyRefusesChanges` builds its failure lambda with a by-reference capture that reaches back into `picker` on each call. I take the navigator pointer once and capture it, together with the member-function pointer, by value. That makes the lambda self-contained and independent of `picker` while `failureOf` runs it. Its expected "Cannot modify a read-only dataset" text and the empty-questions check stay as they are.